When a chain runs without keeping its output (maxrun without -o), opening interleaved sample data still zero-fills its staging buffer and read-ahead window before anything is read into them. Those buffers can be large, and the zeroing spends time and page faults on memory the run may never read. Allocation should leave the buffers untouched until data is actually written into them.

In InterleavedSampleData::open, the code reallocates `staging` with std::make_unique<unsigned char[]> whenever the requested byte count differs from `stagingBytes`. When there is no mapping and no window yet, it also allocates the `window` read-ahead buffer of `readAheadSize` bytes the same way. The array form of make_unique value-initialises, so every byte is zeroed, which touches every page at open time. The signal capture buffer already avoids the same problem, since its vector became a unique_ptr<double[]> allocated with make_unique_for_overwrite. Here the fix is to switch both allocations to make_unique_for_overwrite. Nothing else changes: the types stay the same, and `nextWindow` keeps its FileReadAhead.

This only holds if nothing reads staging or window bytes before a read fills them. I still need to confirm that, in particular for short reads near the end of the file, where leftover bytes past the filled count would now be garbage instead of zero. A test should check that data read through both the mapped path and the windowed path matches the file exactly, including a final partial window.